Each window has no place to show its settings. When a window's settings are opened, the window should show a settings page in place of its terminals. The page's folder prompt, links and "Show in folder" should use the desktop's defaults unless the program supplies its own. Settings need to be reachable and editable from inside the window.

Today Root builds a vertical layout with a WorkspacePlaceholder and a WindowBody. In sync() it only ever shows one of those two, depending on whether the body shows terminals. Nothing in the window can show settings. Root's constructor takes only the state, the window id and a parent, so there is no way to pass in the folder prompt and link-opening behaviour that a settings page needs. I'm adding a SettingsServices parameter, defaulted and placed before parent so existing callers still compile. Program completes it from its options and the store path, and MainWindow hands it through. Root then owns a SettingInputs and a SettingsPage. The page is laid out alongside the body and hidden at first. Header pointers are enough for both; a forward declaration keeps the header light, and the full headers are included only in the source file.

In sync() I build the WindowViewModel and always sync the inputs, since they need to stay current. I only sync the page while settings_open is set. I call setVisible only when the page's current visibility differs, to avoid churn. The placeholder and body must both hide while settings are open, even if the body has terminals. Tests should check three things: opening settings shows the page and hides both the body and the placeholder; closing settings restores the old terminal/placeholder choice; and the accessors return the page and inputs that Root created.